During a long paging session, memory use climbs to about twice the memory budget. Freed temperature matrices are not handed back to the system and stay in the process. Large matrices should return their memory to the system as soon as they are freed, so the resident size stays within budget.

Today each TemperatureMatrix holds its values in a std::unique_ptr<float[]> that is filled from new[]. A matrix is a width × height block of floats, so a large photograph gives a large heap block. When the block is freed, the heap keeps it in the process, and the allocator's mapping threshold grows with those sizes. So later matrices stop getting their own mappings, and resident memory ends up near double the budget. Trimming the heap or tuning the allocator would tie behaviour to glibc internals.

Instead I map blocks of at least 256 KiB directly with mmap and unmap them when they are freed. Smaller blocks, and empty ones, stay on new[]. The smart pointer gets a custom deleter that records the mapped size. A size of zero means the block came from new[] and is released with delete[]. This changes the member type in the header. Any code that names the old pointer type probably needs a look. A failed mmap has to throw std::bad_alloc, just as new[] would. Tests should cover sizes just under and just over the threshold, zero-sized matrices, and release through both paths.